The test helpers keep growing more scaffolding than they need. The sample component used by the type-information and property-stream tests sits on top of an intermediate base class, `TSampleBase`, that exists only to hold two properties. The test file also has a standalone check of stored predicates whose value is unclear, plus long comments. I want the sample component flattened into a single class that keeps the same published properties in the same order. The tests should still check inheritance and name comparison, with less code to maintain.

Right now `TSample` derives from `TSampleBase`. `TSampleBase` publishes Count and Shape, and `TSample` adds Visible, Caption, Flags and the rest. The type-information test uses that split in one spot: it asserts that `TSampleBase` does not inherit from `TSample`. I am folding Count and Shape, with their getters, setters and fields, into `TSample` and making `TComponent` its direct parent. Count and Shape go first, so the published order should stay the same for anything that enumerates them. I still want to keep a check that inheritance goes only one way, so the assertion becomes `TComponent` not inheriting from `TSample`. Next to it, `TSample` is still shown to inherit from `TComponent`.

I am also removing the StoredPredicatesFollowTheValues test. It checks Stored on Tag, Name and Font Pitch against their defaults. Removing it means that behaviour is no longer pinned down in this file. I need to confirm that stream or round-trip tests still exercise stored-ness, or accept losing that coverage on purpose. Anything else that names `TSampleBase` also has to be found and updated, most likely in the property-stream tests. Otherwise it will not compile.

The comment over the name-comparison test shrinks to one line. The test itself stays as it is: every length from 0 to 24, every changed byte, with data past the end of the name. The remaining tests should still show base-first property order for `TFont` and that `Create` builds the most derived class with its owner.